The title-bar chrome tests have grown long and repetitive. Hit zones are checked through a table of corner and edge cases that largely cover the same bands. The minimum-size behaviour has a whole test slot of its own. The native-message and pixel-conversion checks repeat points that other cases already make. The file should become shorter and easier to read while still pinning the behaviour that matters: the band widths on each side, bands winning over title-bar buttons, where the title bar ends, maximised windows having no bands, and a held edge not pushing the window.

Today `zones()` builds an array of anonymous structs and loops over it with `QVERIFY2`, printing the coordinates on failure. It checks all four corners, the left, right and bottom bands with their first inside pixel, the top band over a button, and the caption rows at y 8 and y 39 against the client area at y 40. After the loop come three maximised checks. The table works, but a reader has to line up columns to see which point expects which zone. `QVERIFY2` also reports only the coordinates, never the zone that came back.

I want each case written as its own `QCOMPARE(at(...), HitZone::...)`. A failure then prints the actual and expected zone, and each line reads as a sentence. I also want fewer cases, keeping only those that mark a boundary. The left band is pinned by 7 being Left and 8 being Client. For the right side I move the band check to y 20 with the button flag set, so `at(W - 7, 20, true)` giving Right proves both the 7-pixel width and that the band beats a button. `at(W - 8, 20, true)` giving Client then marks the inner edge. At the bottom, `H - 8` being Client keeps the inner edge of that band. The top band over a button and the caption ending at y 40 stay as they are. The corner cases can go, because the corner zones are exercised again by the edge/cursor loop in the next slot. For maximised windows I keep the caption at the top-left pixel and the client area at the left edge. The top-right button case adds little beyond those.

The file-level `minimum` constant serves only the resize calls. Once the separate `resizingStopsAtTheMinimum` slot folds into the edge loop's slot, I can pass `{900, 550}` inline and drop the constant. Of the three minimum-clamp checks I keep the top edge: pulling the top edge down by 500 must give `QRect(100, 270, 1080, 550)`. That one shows the bottom stays put while the height stops at 550, which is the "held edge does not push the window" property. The merged check reuses `start` from the loop slot, not its own `QRect(100, 100, W, H)`. I still need to confirm that the loop's `start` has exactly that geometry, or the expected rectangle will be wrong.

In `nativeMessagesAndPixels` the classification of 0x83 with both flag values and of 0x84 stays. The unrelated 0x201 case goes. For pixel conversion I keep 11 at 150 % mapping to 7, which the comment ties to the band, and the zero-ratio fallback. The 12-to-8 case, the negative input and the round trip through `at` for the right band are redundant with the hit-zone checks.

Nothing in production code changes. The code still has to satisfy every remaining case, so the tests stay meaningful. The removed cases are only unasserted; none of that behaviour is declared wrong. Other test files in the project are being trimmed in the same spirit, but that does not affect this file.

After the edit I should run the suite and check that it still compiles and passes. In particular, the `start` rectangle in the merged slot has to yield the expected top-edge clamp.